The build benchmark no longer fits the application it measures. The main form now takes a per-track tag reader instead of the old detail-source factory, shows tracks through a list control instead of a cell-by-cell grid, and its file dialog answers with an optional path. The benchmark still wraps and names the old pieces, so it no longer builds. I want it to compile and time the same stages again: tag reading per track, the read-ahead, the track list and the page. The process measures it uses (processor time, bytes read, load average, cold or warm preparation) should be shared with the other benchmarks, not copied.

Today the benchmark times tag reading by subclassing TagLibDetailSourceFactory as TimedDetailSources. Its create() hands back a TimedSource, which wraps NameSpace and returns a TimedFolder. That folder times ParseName, GetDetailsOf and its own destruction, all into t.tags, so one track's reading is timed from create() to the release of its objects. readAhead is wrapped in a TimedReadAhead that adds into t.readAhead. TimedGrid forwards every Grid setter (Clear, setCols, setRows, setTextMatrix, setCellAlignment and the rest) through a stopwatch into t.grid and passes the getters straight through. For the repaint check afterwards it casts controls.trackGrid to QtGrid to reach its view. Under those wrappers sit local helpers: dropPageCache, prepare, processorMilliseconds (getrusage), bytesReadByThisProcess (rchar from /proc/self/io) and loadAverage.

None of that fits the form any more. FormServices now has a trackDetails member where detailSources was. The controls hand out a trackList whose one call is show(std::vector<ListedTrack>). The fake dialog takes a plain QString as its answer. Grid, DetailSource, DetailFolder and DetailItem are gone from the form's path, so every wrapper here refers to something that no longer exists.

For tags I'll write a TrackDetailsReader that owns a TagLibTrackDetails by composition rather than deriving from it. The interface is only read() and readAhead(), and forwarding both keeps the timing explicit. Timing read() as a whole covers what create() to release covered before: one track's reading, end to end. readAhead keeps its stopwatch on the call and hands the inner read-ahead to the unchanged TimedReadAhead. The track list wrapper times show() alone. I'll keep the result in t.grid so the printed columns stay where they were. For scrolling I'd rather not cast to a Qt control class. Instead I'll look up the QTableView by the object name "trackGrid" on the window. I still need to check that QtMainWindow gives its table that name, because findChild returns null otherwise and the scroll would crash.

I'll move the process measures into a shared bench header and keep the call sites unchanged with using-declarations. That file still needs a look. In particular, prepare has to keep its meaning: cold drops the page cache and returns whether that worked, and warm reads every file of the album and syncs. With the helpers gone, sys/resource.h and unistd.h can go too.

The numbers shift in meaning, and that matters when comparing runs. The form now calls show twice per build, first with empty numbered rows and then, through showAlbum, with the texts, and processes pending messages after each. So t.grid measures two whole list refreshes rather than hundreds of cell calls, and results before and after this change are not one-to-one. The five message points should still line up: before the dialog, after it, after the scan and the empty rows, after the texts, and after the page. I'll update the comment to say so. If fewer than five come, the existing early report of the status caption still applies.

This is a benchmark, so the check is to build it and run it cold and warm on an album. Then I confirm that the run reaches all five points, that tags, readAhead and grid come out non-zero, that the scroll and repaint line prints, and that the bytes-read and processor figures match what the local helpers gave before.